The fault tests only cover a single SQLite data folder, and a team that keeps its data on a server is not covered. Two situations matter most. Another instance may hold the write lock while someone edits. The server may stop or restart in the middle of an edit, as it does in a crash. In both cases, in the class editor and in the weapon editor alike, the edit should stay in the field and both refused actions should explain why, quickly. Once the fault clears, the next move should store that one edit. Today a failed reconnect can leave the connection closed for good.

Today the fault tests assume a file-backed data folder. The lock holder opens a peek on a path and runs `BEGIN EXCLUSIVE`. The CLI is always started with `--data-dir`. The write-back test, `lockedDuringClassEditorWriteBack`, only exercises the class editor against a locked file. On the test server, none of this means anything. A server writer is kept out by an advisory lock, which the comment I am writing gives as `pg_advisory_lock(7305, key)`, with key 1 for the data tables and key 2 for the reference tables. So `LockHolder` has to take the key and pick the right statement by `onServer()`. A small `cliData` helper should choose between `--database` and `--data-dir` from the `DataDir`.

The real gap is in `Database::reconnectIfBroken`. When the server goes away and `openServer` fails, the code returns the bare failure. The connection is then probably left invalid, and the early return on `!mDb.isValid()` makes every later call report success. The next command then meets a closed connection instead of trying again. I want a failed reopen to set `mBroken` again and keep retrying. The early return should only skip work when the connection is neither broken nor valid. The failure should also carry the same "connection to the server was lost; nothing of this command was stored" note that `failure()` adds. To keep the wording from drifting, I am moving that text into one constant, `kLostConnection`, and using it in both places.

To test a restart I cannot stop the shared test server, because other tests use it. So the test gets its own server, driven by the `TARN_PGSERVER` script with start, halt, resume and stop. The server lives in a temporary directory and is stopped in the destructor. I use "halt" rather than a clean stop, because a crash or an administrator's restart gives no warning. On it I create a `team` database, create the data, and run `startUp` on an `AppState` built from that URL. This only makes sense on the test server, so those rows skip otherwise. The lock rows work on either backend.

I am folding the class editor and the weapon editor into one data-driven test, `editorWriteBackRefused`, with two columns. The weapon editor comes from `makeRefEditor(RefKind::Weapon, ...)`, both editors are held as a `RecordDialog`, and the `DataControl` is found as a child. The two editors differ only in the field (`fldClassName` or `Text2`), the table and column (`classdef`/`class_name` or `weapon`/`w_name`), and the database being locked, data or reference.

The test must pin down several things. `moveNext` and `close` are both refused. Exactly two messages appear, each naming the lock or the lost connection. The two refusals finish within 10 seconds, so we do not hang on retries; `TARN_BUSY_TIMEOUT_MS` stays at 100. The current index stays 0 and the field still holds the edit. After the lock is released or the server resumes, `moveNext` succeeds. The whole table is then compared row by row against a snapshot taken before: the same row count, and exactly one row changed, only in the named column. That proves the edit was stored once and nothing half-written survived the fault.

A few smaller things follow. `notWritten` has to skip its Mod ID and "new" rows on a server, since the folder permissions do not govern what the server keeps, while export still writes a file. The chmod should target `dir.file("tarn_dat.mdb")` and `dir.file("tarn_ref.mdb")`, because on a server `dataPath()` is a URL. In `lockedDataFile` the message check relaxes from "locked" to "lock", so that it matches the server's wording too. The import test takes `cliData` as well. While I am there, I am turning the verbose `newRow` chains into a small lambda and inlining the trivial `initTestCase`.